When `q7 watch` or `q7 run` evaluates alarm rules, the rules' ntfy, webhook and email actions have no secrets to use. Today only the alarms test command accepts a credentials file. Both long-running commands should take `--credentials FILE`, which is the same 0600 file the bridge uses. That way a rule that notifies can actually authenticate when it fires headless, and the help text for each command should describe the option.

At present `alarmsCommand` is the only command that reads a credentials file. It calls `readNotifySecrets` inline and hands the result to its own `Notifier`. `watchCommand` builds an `AlarmEngine` and `runCommand` builds a `RunAlarms`, and neither sets any secrets. Rules with authenticated actions therefore have nothing to send with under those commands. I'll lift the read into a shared `commandSecrets(file, status)` next to `commandAlarmRules`. It returns empty secrets when no file is given. It returns nullopt with a usage failure when the file is refused, and the message gains "; nothing was sent". The alarms test command switches to it as well, so all three commands refuse a bad file the same way.

Each planner (`planWatch`, `planRun`) learns `--credentials` and records it in the plan. Watch's error text for unexpected words has to list the new option. After the rules load, each command reads the secrets before it touches the controllers. Watch sets them on `alarms.notifier()`. `RunAlarms` gets a small `useSecrets` that forwards to its engine's notifier. The help entries in the command table need the option in the watch usage line, a sentence in watch's description, and a row in run's option list.

Tests should pin down three things. A missing or badly-permissioned file fails each command with a usage status before anything runs. Omitting the option still works. A given file reaches the notifier in both watch and run.